Several processes, or several handles in one process, may write the same dictionary file. Right now they do not coordinate. Two flushes can interleave, and the later rename silently drops the keys the other writer added. A writer that dies mid-write leaves its temporary file lying in the folder forever. Temporary dictionaries also need a way to write into a folder that may not exist yet. Writers of one file should take turns, and leftovers from dead writers should be cleaned up.

Today the file I/O header turns a name into a resolved native path (NativePath, which also needs the folder to exist) and writes files atomically: a temporary file, synced, then renamed over the old one. Nothing stops two writers from renaming over each other, and nothing ever cleans up a temporary file orphaned by a crash. I'll add a WriterLock that takes an exclusive flock. It locks the file when the file exists and the folder when it doesn't. Because writers replace the file by renaming, the lock I hold might be on an inode that has just been unlinked. So after locking I re-stat the path and compare device and inode, or, on the folder, check that the file is still absent, and retry if not. Take accepts wait=false, which returns LB_ERR_LOCKED instead of blocking. Holding the lock then makes every temporary file with the writers' prefix provably stale, so RemoveStaleTemporaries can delete them, and HasTemporaries lets callers skip that work when there is nothing to remove.

For temporary dictionaries I need AbsolutePath, which does no link resolution and does not require the folder to exist. I also need MakeFolderOf, which creates one missing folder level, owner-only. AbsolutePath refuses empty names, names ending in a slash, and "." or "..". Tests should cover two writers racing a flush with neither losing keys, a lock taken while the file is replaced or first created, the non-blocking failure, and removal of stale temporaries on open and on flush.